When a worker thread drives a dialog's progress bar and status text, every single change is handed to the thread that runs the modal loop, and the worker waits for it to run. A worker that steps a bar thousands of times therefore crawls, and the loop wakes once for every change.

Texts and progress-bar changes made from other threads should no longer wait on the dialog's thread. The loop should wake only a few dozen times a second to show them. Presenters must still see only whole states, in order. Callers must get the same answers the dialog's thread would give, and the final state must be visible when the dialog closes.

Today the dialog manager treats every call from another thread the same way. The call becomes a task on the loop thread's queue, the wake pipe gets a byte, and the caller blocks until the task has run. If the loop does not take the task soon, the caller runs it directly under the one window lock. That keeps changes in order. But an OsSetDlgItemText or OS_PBM_SETPOS from a worker costs a full round trip, and each one wakes the loop and triggers a presenter update. For an update worker pushing a progress bar, that is both slow and wasteful.

The round trip is only needed when program code runs: a message that reaches the dialog's procedure, or OsEndDialog. A control's text and a progress bar's range and position run no program code. They are plain state under g_lock. So the calling thread can make those changes itself, under the lock, and get its answer immediately. For OS_PBM_SETRANGE32 that answer is the previous range packed, its high end in the high word and its low end in the low word. For OS_PBM_SETPOS it is the previous position. Each change is still one atomic step of the dialog's state. A presenter that snapshots under the same lock can never see half a change, and it sees steps in the order they were made.

What remains is waking the loop to show these changes. Waking on every change would bring back the thousands of rounds. I considered batching tasks on the queue instead, but that keeps callers waiting for no reason. So I give each UiThreadContext a timerfd from timerfd_create. A change that only needs showing wakes the loop immediately if it has not looked for a while. Otherwise it arms the timer so the loop looks again within kShowChangeWithinNs, 20 ms. Wake also gets a wakePending flag so repeated wakes do not stuff the pipe. Both wakePending and timerSet are guarded by g_lock, along with lastLookNs, the time the loop last started a round after a wake-up. The timer has to be closed in the destructor. It also has to join the fds the loop waits on and be drained there, and the pending flags must be cleared when the loop drains. That part of the loop still needs a careful look.

There are edge cases. If the dialog ends while the timer is still armed, the last change may never have been shown by a round. The presenter's DialogClosed snapshot must therefore read the final state, and a leftover timer expiry must not disturb the next dialog on that thread. OsEndDialog from the worker still goes through the task path, and that path must stay ordered after the worker's earlier direct changes; it does, because those changes are already applied under the lock. Direct changes also no longer depend on the loop being free, so a loop blocked in a message box cannot stall them.

The test adds a presenter that snapshots controls 1002 and 1004 on every DialogUpdate and on DialogClosed, and otherwise just polls the fds it is given. A worker first sets the range to 0..kSteps, where kSteps is 2000, and checks that 100 << 16 comes back. It then writes the text "i" followed by bar position i, at most one step every 25 microseconds. After the loop it checks PBM_GETPOS (0x408) and ends the dialog with 9. The test asserts four things. Every answer is correct. The closed snapshot holds position 2000, range 2000 and text "2000". Every round's step is non-decreasing, and its bar sits at the text's step or one behind. The number of rounds stays within 5 plus one per 10 ms of the measured burst. That bound leaves room around the 20 ms limit while still failing if the loop wakes once per change.